A selected cell in the editor grid is washed over with a translucent wash of the highlight colour. That wash changes how the cell's own colours look, and colour is exactly what people are editing here. The selection should leave the cell's colours true and show itself only as a frame in the highlight colour. When the keyboard is on a selected cell, its own frame should still show, inside the selection's frame rather than hidden under or clashing with it. Both frames should scale with the display and the zoom.

Today CellLabel::paintEvent handles selectedLook_ by filling the whole rect with the palette's Highlight colour at alpha 90. It then draws a 2-unit highlight pen along a rect inset by 1. That pen width is not scaled, so the border does not follow the display or zoom. The keyboard frame is drawn separately with scaledPixels(2, zoom_) and frameColorOn(back_), and its band starts just inside the border. On a selected cell with keyboard focus, the two frames land in roughly the same band and overlap. The tint is the real problem: it shifts every selected cell's colour, so a user comparing or picking colours sees false ones.

I drop the tint entirely and draw both frames through one small lambda. It takes a colour and an inset, uses the scaled width, sets a miter join and no brush. It runs the pen along the middle of the band, at inset plus half the width, so the band covers whole pixels. The selection frame sits at inset 1. The keyboard frame sits at inset 1 when the cell is not selected, and at 1 + width when it is, so it nests just inside the selection frame instead of covering it. I keep the keyboard frame's colour from frameColorOn, which keeps its contrast against the background. Sharing the lambda means the two frames can't drift apart in width or geometry.

The test should grab the grid with two adjacent same-coloured cells selected, one of them current, plus an unselected neighbour. Scanning inward from a cell's left edge at mid height, a selected cell should show black border, two highlight pixels, then the cell's own colour. The current cell should show the border, two highlight pixels, then the keyboard frame's two pixels. The unselected cell should be untouched. A few pixels on the top and right edges should confirm that the frame goes all the way round, with true colour just inside it.